When a site script that computes a movie's media address or details address never returns, it runs on the user-interface thread and freezes the whole program. The window stops answering, and Ctrl+Q cannot quit because the event loop never runs again. Such a script should end on its own after a short amount of CPU time. It should count as a failed call and show no dialog, so the player or the download queue handles it like any other script failure. After that the window should respond again and quitting should be immediate. Time the script spends waiting on the network should not count toward this limit.

Today the abort hook that guards a Lua state ends a script only once the operation's check, or a scope's check, answers true. For scripts run on worker threads, something outside can set that flag. A script the player calls on the user-interface thread for a movie's media or details address, or the download queue's media-address lookup, has no one who could set it. The thread is busy in the loop, the event loop is stuck, and the quit command never arrives. The hook keeps firing every kInstructions instructions and finds no reason to stop.

I want a second reason to stop: a CPU budget. The AbortHook gets SetCpuBudget, which records the calling thread's CPU time plus the budget as an end point. StopReason then returns kStoppedText when Stopping() is true, kOverBudgetText once the thread's CPU time has passed the end, or null. The Hook pushes whichever reason applies, keeping the existing behaviour of a count of 1 and raising the error at the script's own location. Once the budget is exceeded it stays exceeded, so a script that catches the error with pcall and keeps looping is cut again at the next instruction. I measure with CLOCK_THREAD_CPUTIME_ID instead of wall time on purpose. Waiting for an HTTP reply or for a window then costs nothing, so a slow site does not lose its address, and a loop stalled by a loaded machine is not blamed for the delay. A wall-clock timeout would be simpler, but it would wrongly fail slow-network cases. Leaving this to the abort check would not work at all, because nothing on the stuck thread can answer it.

At the operation level, HostContext gets an optional cpuBudget, unset by default so worker-thread operations keep no limit. The user-interface callers set it to kUiThreadCpuBudget, 1000 ms. The over-budget error has to surface as the script having failed, not as Aborted, and no error box may appear. The player and queue call sites probably need a look to be sure they pass the budget and treat the result as an ordinary failure. The state wrapper gets SetCpuBudget too, and it must be called on the thread that runs the script, because it reads that thread's clock.

There are edge cases. The clock may fail to read, in which case it returns zero. A later SetCpuBudget resets the over-budget flag. A window handler that ended goes back to the usual hook pace.

The tests cover three paths: the player's media address, the player's details address, and the download queue's media address. Each runs two rounds, with fresh ids each round so nothing is cached. For each case the test waits until the looping script has been observed, then waits for the specific failure. For the media loop that means no current media URL but the details URL set. For the details loop it means no details URL but the media still resolves. For the queue it means the "Get flv URL failed." cell. The test then checks that a zero-delay timer fires, that Quit takes under two seconds, that no detached requests are left running, and that no dialog was shown. It uses the real Flash kit so the movie asks for its resources. A HangWatch turns a regression into a failure instead of a hang.

A second test covers replacing the video while its page-address script still loops. Playing another video must stop the old script, shown by the detached-request count dropping. Playing a slow page, then another video, then the slow page again must still give that slow page its player URL, even though a stop was requested for its first request. That guards against a stop sticking to a later request for the same video.